This benchmark defines its own routine that counts a process's committed private memory by walking address regions. Other benchmark tools probably need the same measurement, and keeping separate copies invites drift and inconsistent numbers. The benchmark should take the measurement from the shared helper code it already uses for timing, so every tool counts memory the same way. Its reported figures should not change.

Today the file has a local `privateBytes()` that walks the address space with `VirtualQuery`. It starts at a null pointer and steps by each region's `RegionSize`. It sums regions that are both `MEM_COMMIT` and `MEM_PRIVATE`, and it stops when a query fails or a region reports zero size. The flood thread samples it every 1000 calls to track `peakBytes`. `main` samples it once after finding the `kiv_notify_window` to set the baseline `before`. The file already uses `kivbench::milliseconds()`, so a shared `kivbench` helper namespace exists, and that is the natural home for the memory counter.

I plan to move the function into that shared helper as `kivbench::privateBytes()`, keep the same signature and the `SIZE_T` return type, and change both call sites to the qualified name. Nothing else in this file needs to change. The shared header and source still need a look: the function has to be declared there with `<windows.h>` available, and its body must copy the loop exactly, including the zero-size guard that prevents an endless loop. Any other tool that keeps a local copy should probably switch too. A test should check that the helper returns a nonzero value that grows after a large committed allocation. It should also confirm that this benchmark's before and peak figures look the same as they did before the move.